Saved window positions and column widths are restored even when they are absurd. A stored left or top that lies beyond every screen, or a column width that is negative or wider than any screen, should be ignored. Otherwise a form can reopen off-screen or a grid can come up unusable.

Right now ReadFormBounds takes each of "Left", "Top", "Width" and "Height" from the section and keeps the caller's value only when a key is missing or is not an integer. Any integer, however far outside the desktop, goes straight into the bounds. TextToColumnWidths is undocumented and probably applies whatever integers it finds. A hand-edited or stale ini file, or one saved on a machine with a monitor that is now gone, can therefore place a form where nobody can reach it, or give a grid a column wider than the screen.

I want to keep the behaviour per key, so that one bad value only costs its own part of the bounds. For column widths I stop at the first piece that is no width and keep the widths read so far, matching the parse-the-front style that is already there. The limits come from the available screen geometry. I also update the header comments. Tests should cover an off-screen left, a negative width, an oversized width, and check that earlier widths still apply.